The compiler driver's fit check, which compares the image against --memory-size, counts only the image plus the minimum stack. It ignores the unused guard the runtime keeps at the end of memory, so it can accept a program that will not actually fit. The check should count that guard, and its error message should say so.

Today TCcDriver::Run adds MinimumStack to image.size() and refuses the program only when that sum exceeds FOptions.MemorySize. The stack grows above the 16-aligned image, and the heap grows below a guard region that the end of memory keeps unused. That guard is ROZ_HEAP_GUARD, which probably comes from a shared runtime header that still needs a check. Because the guard is left out, a program can pass the check even though the stack and heap have less room than MinimumStack promises. I want ROZ_HEAP_GUARD added to `needed` rather than folded into MinimumStack. Keeping it separate leaves the named guard value in one place and lets the message report it as its own figure.

The message is printed with %d for ROZ_HEAP_GUARD, so I need to confirm the constant is an int-sized value. It should also describe MinimumStack as room for the stack and the heap together, and the comment on MinimumStack in the header should say the same. A test should pin the boundary. A memory size exactly equal to image plus MinimumStack plus the guard is accepted. One byte less is rejected with the new text.